The replay reader refuses many valid-looking frames only because our own recorder would never write them. These include a log time of 0 or one that is not a whole microsecond, and header and data arrays of unequal length. It also refuses object or array values and time stamps beyond any log time. Recordings from other tools therefore lose data. Frames should play as stored. Refuse only what cannot be read safely or has no place on the play clock.

Today RecordingReader refuses a message in timeProblem when its log time is 0 or not divisible by 1000. In frame() it also refuses a message when the header and data sizes differ, when the data holds an object or array, or when timestampUs exceeds kMaxTime / 1000. Because recordableTime rejects 0 and sub-microsecond times, open() can't trust the summary span when it starts or ends on such a time. It then rescans every message in spanFromMessages and fails the open if none remain. All of that exists only to match the recorder's own habits, not to keep reading safe.

I am dropping those checks, recordableTime and spanFromMessages. The summary's start and end become the span as given. timeProblem keeps only the outside-the-span test, because such a message would hold back every message after it. Refusals stay for payloads that are too large, that strict JSON rejects, or that are not frames. A log time of 0 stays 0 in timestampUs, and the pipeline probably stamps it at publish time; a comment should say so. The header comment and the replay test need rewriting. The test should check that each such row plays and that the remaining refusals are reported once.